The system menu opened from the main window's frame menu button currently shows in the default system colours and does not match the skin. It should be drawn in the skin's colours for as long as the main window is alive, so it fits the rest of the window chrome.

Right now FrmMain reads its form file, builds itself and wires up events, but it owns nothing that restyles menus. So when the skin's ShowSystemMenu pops up the system menu, it is drawn plainly. I want an owner-drawn menu receiver owned by FrmMain in a unique_ptr, much like m_magnetic. I create it in the constructor before buildFromForm, so it already exists when the skin and buttons are built. I release it in Form_Unload next to m_magnetic.reset(), so it does not live past the window. The header needs the include, the member and a menus() accessor so tests can reach it.

Tying its lifetime to the window, and not making it a global, keeps the GDI and device-context counts balanced. The lifetime test should therefore flush deferred deletes before it counts them. A new test opens the system menu, closes it with Escape from a timer, and checks that at least one menu was seen and that exactly one menu window was tracked.